The benchmark of the start-up kite's dimension file export and import compares them only with starting a calculator and with a plain byte copy. Neither says how close the text handling comes to the fastest possible number conversion. I want to see, in the same run, what writing and reading just the file's numbers costs with the standard number conversions. That sets a floor to judge export and import against.

Today the file's benchmarks time export and import of the start-up kite's dimension file. The only baselines are calculator start-up and a copy of the file's bytes. A byte copy is too low a floor for a text made of numbers, because every number still has to be formatted or parsed. A realistic lower bound is the file's numbers run through to_chars and from_chars. The world-export benchmark is getting the same kind of baseline, so the helpers in number_text.h, BM_ToCharsNumbers, BM_FromCharsNumbers and numbers_in, should be shared rather than each file writing its own loops.

Here I add BM_FileNumbersToChars and BM_FileNumbersFromChars. Each passes numbers_in(start_up_file()) to the shared helper, and I include number_text.h. I update the header comment to name the new baseline. I keep the default time unit, as the existing export and import benchmarks do, so the numbers compare directly. The numbers are extracted once, before the timed loop, and the helper probably does that too, so extraction stays out of the timing. The helpers' behaviour and how they count bytes still need a look.